Every diagram view's handler setup repeats the same boilerplate. It installs a paint handler named after the canvas, adds the comment about painting only the canvas's own tab, and installs a set of control handlers whose only job is to ask the canvas to repaint. This happens in the planet view, planet orbit, earth comparison, yearly trends and daily trends handlers. I want that pattern written once and shared, so new views stay consistent and the copies cannot drift apart.

Right now installPlanetViewHandlers calls handlers.installPaint("PlanetViewCanvas_Paint", …) with a lambda that draws the planet view diagram using the options for PlanetViewTab. It then loops over four control event names: the two popup menus and the reference-latitude and longitude checkboxes. For each one it installs a lambda that looks up the Canvas through controls.find<Canvas>("PlanetViewCanvas") and calls requestRepaint. The other view handlers do the same thing with their own names. Daily trends even has its own file-local repaint helper. The duplication is mechanical: the paint handler name is always the canvas name plus "_Paint", and every listed handler just triggers a repaint.

I'll put a shared installDiagramCanvas in views/shared/DiagramCanvas.h. It takes the handler table, the control registry, the canvas name, the paint callback and a list of handler names that should trigger a repaint. A separate requestCanvasRepaint covers cases like ViewDeclinationCirclePopupMenu_Change, which repaints only after adjusting visibility, so that handler stays in the daily trends file. The explanatory comment about drawing with the canvas's own tab probably belongs beside the helper now. Each paint lambda still passes its own tab constant explicitly, so that behaviour is unchanged. Canvas.h no longer needs to be included here. A test should confirm that each listed handler name still repaints the named canvas and that "<canvas>_Paint" still draws with that tab's options.